When a master list file (for example the 保管場所 list) is read in, a line whose code is a whole number too large for 64 bits is not caught. The code arrives in the key column with no value, so SQLite numbers the row itself. The rows get renumbered, and the books coded with the old numbers point at nothing. Such a file should be refused with a warning that names the line and the code. It should say the data was not changed, and the existing list should stay as it was. Codes that fit, including the largest 64-bit value and a leading '+', still load.

Today the CSV import in the master window hands each line's code to the integer key column. A code that is text and not a number is already refused, and an earlier test covers that. A code that is all digits but beyond the signed 64-bit range, like 99999999999999999999, -99999999999999999999 or 9223372036854775808, probably fails the conversion quietly and becomes a null. The insert then lets SQLite choose the row id. That is how {3=図書室, 5=閉架} turns into {1=図書室, 7=…}. The whole-number check passes because of the digits, and the range is never checked.

I would treat an out-of-range whole number as its own refusal. I would not fold it into the "not a number" case, because the user should be told the code is beyond the range and not that it is malformed. The message names the line and the code as written: "3行目のコード '…' はコードの範囲を超えていますので、読み込みませんでした。" It is a Warning, followed by "データは変更していません。". The whole file is refused so the list is untouched. This matches how other bad files leave the list alone. The boundary matters. 9223372036854775807 must still load, and "+5" must load as 5. The parse has to accept a sign and report overflow, not clamp the value or drop it.

The test uses HKN, the integer-code member. It resets the table to 3=図書室 and writes a file with that row plus the code under test on line 3. For a refused code it checks that exactly one warning appears with the exact text and that the rows are unchanged. For an accepted code it checks the new row under the value the code reads as when taken as a 64-bit integer.